When a PDF print is cut short because the disk fills, the warning box always says the named file "is left as it was". That is only true when a file was already there. When the name is new, nothing is left. The partial file is removed and no file is made, so the message points the user at a file that does not exist. The box should say the file was not made in that case, in both English and Japanese. It should still say "left as it was" when something stood at the name before, including a symbolic link that points nowhere.

Today, when the temporary part file cannot be placed, PrinterTarget::end removes it and marks the job unwritten. unwrittenFile() then returns the final path, and reportFailure builds its text from that path alone. So pdfNotWrittenText always ends with "is left as it was" or "は元のままです", whether or not anything stood at the path. The target never records whether a file existed there, so the message cannot tell the two cases apart.

I want end() to remember, at the moment of failure, whether something occupies the final path. PrintTarget gets a query next to unwrittenFile() that says whether that file was kept, with a default of false so other targets still compile. pdfNotWrittenText takes the flag and chooses "was not made" or "は作られていません" when nothing was there. I could have checked the path in reportFailure instead, but the target knows best when the job ended. Keeping the answer there also lets the test doubles report it directly. QFileInfo::exists follows links, so a dangling symlink reads as absent. It still stands under the name and was not touched, so I also count isSymLink() as kept. The query must stay false unless the job is unwritten.

The tests pin down several cases. An existing older PDF that is cut short must still report kept. A brand-new name under a tight file-size limit must fail, report the path as unwritten but not kept, and leave the folder empty, hidden and system entries included. A link to a missing file must be reported as kept and still point at the same target afterwards. At the command level, both the memory print and the source print should show the "not made" text in each language and leave no file behind.